The notebook sync code sits under the cli layer, mixed in with command-line output and stop handling. Library callers outside the program still need to auto-sync a work directory, so that work-directory logic should live in its own cli-independent home. Tests and tools should keep compiling and passing unchanged.

Today one sync header under cli covers sync_notebooks, the version stamp, the notebook fingerprint, the meta refresh and the package notebook listing. Its implementation pulls in cli output, stop and kept-copies helpers. Private helpers like find_error_reports and remove_error_reports sit in an anonymous namespace next to it. Because of this, anyone who wants the auto-sync has to depend on cli. I am moving that work-directory logic into a workdir area, one header per concern. Literal paths such as base / "db" become layout helpers like layout::db_dir. I am not leaving a single umbrella header behind, so the pieces can be included on their own.

Every test and tool that included the old sync header has to switch to the new headers. In this test file, cli/output.hpp also goes away. It probably only supplied the line helpers, which now come from core/lines.hpp, though I still need to confirm nothing else from it is used. The tests that already exist should still pin down the behaviour: the fingerprint digests, the stamp reading rules, the package listing, and removal of error reports, including directories we may not list, which are skipped instead of aborting.